The desks benchmark always makes every desk walk the shared people in one identical order. The result is that desks collide on the same person on every save. That is the worst case, but it is not how a shop with several desks behaves, so the numbers it gives are a contention ceiling rather than a realistic figure. I want the default run to give each desk its own order over the same people, so desks only meet now and then. The worst case should stay available on request as `--same-order`. The report should say which of the two modes was measured. Separately, if a desks run is interrupted, the server book is left with stray rows. Preparing the server book should clean those up before it compares the server against the folder.

Today `runDesk` seeds its walk generator with the fixed value 2026 for every desk. The comment says this outright: every desk walks the same people in the same order, so the desks meet on one person all the time. Only the `random` generator, seeded with 17 plus the desk number, differs between desks, and it decides the amounts and kinds. So whatever the benchmark reports is lock contention on a single row at a time. That is useful as a bound but misleading as the headline number.

The smallest fix is to seed the walk with 2026 plus the desk number by default and keep 2026 when the worst case is asked for. I am not building a new walk scheme, such as partitioning keys per desk or giving each desk an offset into the list. Partitioning would remove collisions entirely, which is just as unrealistic as having them on every save. Distinct seeds give occasional meetings, and it stays deterministic per desk, so runs remain repeatable.

The mode has to reach the child processes. Each desk is started with `--desk` and five positional arguments, so I add a sixth, "1" or "0". `runDesk` then requires exactly six arguments and returns 2 otherwise, like the current guard does for five. `runDesks` takes a `sameOrder` flag, passes it on, and names the mode in its summary line so a pasted table is never ambiguous. main has to parse `--same-order` under `--desks` and list it in the usage text. I still need to check that main threads the flag through.

The other half is cleanup. `removeDeskRows` sits inside the anonymous namespace, but the server-book preparation code now wants to call it. That code checks whether the server holds the same book as the folder. Leftover desk rows from an aborted run would otherwise make it report "another book". So I move `removeDeskRows` out of the anonymous namespace: close the namespace before it and reopen it after. The preparation code can then call it on a scratch store, report how many rows it removed, and recount CARIKART before comparing. That probably also needs a declaration in a header the other file includes, which I need to confirm.

For testing, two desks given the same key list should produce identical walk sequences under `--same-order` and different ones without it. Starting a desk with five arguments should now exit with 2. A simulated interrupted run, with desk rows left on the server, should be cleaned up by preparation, and the count comparison should then pass rather than flag a foreign book.